The album and song view code reads the library and view catalogues through loose module-wide globals declared in "covers/module_objects.h". This makes their lifetime hard to control and forces tests and the cover benchmark to set up and tear down each global by hand. The catalogues should live in a single plugin state object that has a clear creation and release. Every consumer should reach the view catalogue through that object.

In this file, selectedAlbum and showAlbumContents test g_viewCatalogue for null and then call shownAlbumAt on it. The album list pane does the same. AlbumWindow::applySearch fills g_viewCatalogue from g_libraryCatalogue, and the tests reset it directly. I am moving the catalogues into a PluginState that is created by makePluginState and freed by releasePluginState. A plain-pointer accessor, viewCatalogue(), returns the view and returns null when there is no state or no view. Here that means swapping the include for "covers/plugin_state.h" and calling viewCatalogue() once into a local. The existing null checks then carry over unchanged. I am not fetching the state and reaching into its unique_ptr at each call site. Only applySearch, the tagged-covers test and the benchmark need to create or replace the view, so only they take the PluginState directly, and applySearch returns early if there is no state.

Edge cases: the accessor must return null both before the state exists and after it is released. If it does, selectedAlbum and showAlbumContents still return or bail out quietly. The tagged-covers test and the benchmark now create the view through pluginState() and release everything with releasePluginState. A test should check that coverImageListOf(viewCatalogue()) finds the same image list as before, and that viewCatalogue() is null after release. The remaining uses of g_viewCatalogue, including the truncated sortAndRefresh, still need a look.